Asking for a new list with items present but empty currently opens nothing, because present-but-empty items are treated as no-ops for every command. A new list should still open, empty, in that case, just as it does without items. Creating a list is meaningful even with nothing in it.

The header sets one rule for every global command. Items are absent when nothing was given and the store has no selection. Present but empty items do nothing, since there is nothing to show, copy or trash. openList's comment says it opens a window "empty without items", but under the general rule present-but-empty items make it a no-op. So a user whose selection resolves to nothing gets no window at all. That is wrong for a command whose job is creating a container rather than acting on its contents.

Rather than letting empty items through for every command, I am carving out openList only. The header note now names the exception, and openList's comment covers both absent and empty items. The implementation probably has an early return on empty items that needs to go for openList, and that still needs a look. A test should check that openList with empty items opens one empty list window. It should also check that copyItems and the other commands still do nothing with empty items.